Holding a press on a shared contact card past a long press and then releasing still opens that user's card screen, as if it were a tap. A long press should belong to the bubble, even when the card shows no menu. Only a tap should open the card.

Today a tap on a CardShareMsgCell's backView pushes the user's card onto the chat's navigation controller. A press held past the long-press threshold probably still ends in a tap-like release, so the card opens anyway. The card bubble has no menu. I suspect the long press goes unclaimed when there is no menu to show, and the release then falls through to the tap handling. Red packet bubbles behave the same way, so the fix probably belongs in the shared bubble press handling and not in the card cell. The rule should be that a long press consumes the press whether or not a menu appears. I also need to check that dismissing a real menu, by Escape or by pressing outside it, clears the bubble's highlight and its first responder.

For the card cell, I want a test that long-presses the backView for 1.0 and then advances the driver by 1. It should check that the chat is still the top view controller. The existing tap test already pins down that a short tap still opens the card.